The fake search engine can fail every request or only the result pages with a given pn, but not the searches for one particular keyword. Tests of multi-keyword runs need that: one keyword's result pages should drop, fail verification or return an error status while the other keywords still get normal results. A fault with no effect should clear that keyword's fault, and Reset should forget these faults too.

Today the request handler in SearchEngine::Impl picks a fault to apply from the global `fault` and, for requests carrying a pn, from `page_faults` keyed by that number. I can't target a single query term, so a test that wants one keyword to misbehave ends up hitting every keyword on the same page. I'll add a `keyword_faults` map keyed by the wd parameter, stored as UTF-8 as the header will say. The lookup goes beside the page-fault lookup inside the same pn branch, so it only affects result pages, matching the "result pages of this keyword" contract. When both a page fault and a keyword fault match, the keyword one is checked second and wins, being the more specific target.

SetKeywordFault takes the mutex like SetPageFault. It stores the fault only when fault.any() is true and otherwise erases the entry, so passing an empty Fault clears it. Reset must clear the map beside `page_faults`. The sandbox's test hook will probably call this per keyword. A test should check three things: a faulted keyword fails while another keyword's pages still succeed, clearing with "none" restores normal results, and Reset removes any leftover keyword faults.